The frontend test for refusing a save that would change what the game reads builds its example from an `if ... then ... end` block. It should instead use a line that assigns two entries at once, matching the verified-save fixture, so both tests exercise the same reordering case.

The test writes Reordered.ship, where a block assigns buildCost 7 and a later plain line assigns 9. The comment says the block is kept as written and moved to the end of the written script, so the game would read 7 instead of 9 and the save must be refused in a message. The verified-save fixture is moving to the same reordering case, built from a line of two assignments such as NewShipType.maxhealth, NewShipType.buildCost = 5, 7. I want this test to rely on that same case, because a line of two assignments probably stays an opaque line that gets carried to the end.

I use mass and buildCost = 5, 7. This file assigns mass nowhere else, unlike the other fixture, which sets mass to 30 and so pairs buildCost with maxhealth. The later buildCost = 9 stays as it is. The comment is reworded to describe the line rather than a block. The test still has to pin down that opening and saving brings up a refusing message and does not write the file silently.